When a native language is chosen, the window now shows the Chinese lunar date in that script under the Chinese dates, but "Add to log" leaves it out. Log entries should carry that native-script line right after the Chinese lunar item. English entries should stay exactly as they are today.

The log is built from a LogMoment snapshot: CurrentLogMoment copies the displayed lines (CHL, JC, phase, age and so on) into strings, and BuildLogEntry and LogEntryText assemble the chosen groups from them. The snapshot has no field for the native-script date, so the entry cannot include it. I add a nativeLine string to LogMoment and fill it from lblNativeDate's text. In English that text is empty, so the entry is unchanged. I update the header comment to say where the line goes.

In ChineseItems the native line belongs inside the CHL branch, since it is the same date in another script. It comes after the expanded text when verbose is on and is written only when non-empty. I don't make it its own preference: without the CHL item it would have no anchor. A test should check three cases: with CHS, CHL and CE it falls between CHL and CE; in verbose form it follows the expansion; with only CHS it never appears.